The child-process launcher still offers a choice of capturing the child's stdout instead of its stderr, which existed only for running ffprobe. Only ffmpeg is run through it now, so the launcher should be just an ffmpeg launcher, with the unused option and its documentation gone.

Today `FfmpegChild::Start` takes an `Output` argument that defaults to `Output::Stderr`. In that case the child's stdio is /dev/null for stdin, rovezovav's own stdout (the -1 entry), and the pipe's write end for stderr. `Output::Stdout` instead sends stdout into the pipe and stderr to /dev/null; that is the ffprobe case. If nothing asks for stdout anymore, the branch and the enum are dead weight. I would rather drop them than keep a default nobody overrides. The remaining `platform::ChildStdio` setup can be a single const initializer.

I need to search every caller of `Start` for `Output::Stdout` or a fourth argument. Any caller still passing one fails to compile, which is the point. The header comments that mention ffprobe and the enum also have to be rewritten to describe the fixed layout. A test should pin that stdin reads as empty, stdout reaches the parent's stdout, and stderr arrives on `OutputFd()`.